Scrolling a request to a position takes five bare integers in a row: position, track position, line, page and maximum. At call sites it is easy to swap two of them without noticing. The ScrollRequest enumerators also don't follow the project's k-prefixed constant naming. Callers should be able to name each value they pass. The clamping results must stay exactly the same.

Today ScrollRequestPosition takes position, trackPosition, line, page and maxPosition as separate ints. Calls like the test's (…, 0, 0, rowHeight, bar.page, furthest) give no hint which zero is which. The function adds or subtracts line or page, jumps to 0 or maxPosition, or takes the track position. It then clamps to between 0 and max(maxPosition, 0) in long long. I want to bundle the five inputs into a small aggregate, a ScrollMotion with default-zero members. Callers can then use designated initializers and leave out fields that don't matter, such as position and trackPosition for kToEnd. I prefer that to named overloads per request, because the switch already centralises the behaviour. Inside, I copy line, page and maxPosition into locals so the arithmetic and the clamp read as before.

At the same time I rename the enumerators to kLineBack … kStay. That touches RequestFromScrollCode, the tests and probably other callers, which still need a look. The parameterised cases keep their expected values: 19, 0, 290, clamped 380, 110, 380, 0, 123, clamped 380, 42. The ToEnd check in the furthest-row test should still land on furthest.